The fault campaign can end a terminal's program at any statement, including the send's cleanup statements: its ROLLBACK and the statement that restores the session's wsrep_sync_wait after a settle. Those statements run from destructors, where throwing the end-of-program exception breaks things. Ending a program at them also tests nothing new. The fault plan should never pick them as crash points, and every other statement should stay eligible.

Right now the fault plan's AtStatement decides for any SQL the send issues whether the program ends before or after it. The send runs its ROLLBACK and, after a settle, "SET @@session.wsrep_sync_wait=..." from destructors. An end chosen there would have to be thrown as an exception from a destructor. Ending there also adds no coverage. After a ROLLBACK the server has rolled back anyway, and restoring sync wait only undoes a read-only settle. So the outcome is the same as ending just before.

I'm declaring an IsCleanUp(sql) predicate next to TerminalFault, plus a kRestoreSyncWait prefix constant, and AtStatement should return None when it matches. The prefix has to be precise. The settle's opening statement, "SET @pedidos_sync_wait=@@session.wsrep_sync_wait, ...", also mentions wsrep_sync_wait but must stay eligible. Matching on "SET @@session.wsrep_sync_wait" at the start catches the restore and not the save. The test should set the crash and commitCrash rates to 1.0. It should check that ROLLBACK and the restore get None, while the settle's start, START TRANSACTION and COMMIT can still end.